The viewer keeps each run's state in loose globals spread across several files, plus private statics in the start-up code: the saved and viewer palettes and the record of a map file this run created. Only part of that state is cleared by the reset, and the on-screen widgets sit alongside the per-run data. Tests and benchmarks run the viewer many times in one process, so every run must start from one clear, complete reset, with nothing left over from an earlier run. Gather the run's state in one place, reset it together, and keep behaviour unchanged.

Today the start-up file holds its own statics: `savedPalette`, `viewerPalette` and `createdMapFile`. Everything else a run touches comes from a shared state header. That covers `archiveFile`, `mapFile`, `archiveName`, `archiveHeader`, `mapEntries`, `mapCount`, `mapIndex`, `mapOffset`, `mapCells` and `viewerRunning`. `resetViewerState()` clears those, but the start-up statics live outside it. `openArchiveAndMapFile` has to clear `createdMapFile` by hand at its top, and the palettes are never reset at all. The widgets like `mapTile` and `closeButton` are reached through the same header as the session data, so anything that only needs the data also pulls in the widgets.

I want one session object, `viewer`, that owns the files, the archive index, the current map, the running flag, both palettes and the created-map-file name. A single reset then covers all of it. The widgets go behind their own header and get their own creation step. `runTilescope` creates the widgets first and then resets the session. Code that only reads map data, such as the paging and drawing code and the benchmarks, includes just the session header. `handleEvent` and start-up include both. I considered simply moving the three statics into the existing globals file, but that keeps more loose names and still ties widgets to data. Grouping them under `viewer.` makes every use of per-run state visible at the call site. The cursor position, `cursorX` and `cursorY`, I leave as it is for now.

With `createdMapFile` inside the session, the hand-written clear at the top of `openArchiveAndMapFile` goes away. That is only correct if the session reset empties the name, so I must check that `resetViewerSession` does. The usage refusal returns without calling `failStartUp`. Any later failure calls it, and that includes `displayReady()` failing after the map file was made. In that case `failStartUp` must still see the name and remove the file it created, so nothing between opening and that check may clear it. The reset also has to leave `running` at 1, since `EveryRunStartsAfresh` expects that after a run.

`closeFiles()` must leave both `viewer.archiveFile` and `viewer.mapFile` null, because the tests assert exactly that after a failure and after CLOSE. It probably just needs its references updated, but it still needs a look. I am also renaming `drawMapGrid` to `drawShownMap`. The function draws whichever map is currently shown from `viewer.mapCells`, and the new name says that. Every caller has to follow: start-up, `repaintAfterPaging`, the F1 help path and the benchmarks.

Other files have to move to the `viewer.` fields: paging (`readMap`, `saveMap`, `showMapAt`), the cell panel and window title code, the event handler, the benchmark's `openSampleArchive`, and the start-up tests. In the benchmark, `openSampleArchive` should call the session reset before opening the sample file, as start-up does.

The tests should pin down the following. Every failing start-up prints its lines, exits non-zero, closes the window and leaves both file pointers null. With no arguments, no `new.map` appears. CLOSE restores the saved palette and leaves an empty map file. A second run in the same process starts at cursor 0,0, map index 0, the right map count, running set, and the first map's cells loaded.